The search benchmark that sets an indexed search beside the scan it replaces runs nine indexed searches and only then nine scans. If the machine has a slow spell, it can land on one side only, and the reported ratio swings for reasons unrelated to the code. Both sides should meet the machine's slow spells alike, so that the indexed and scan times and their ratio are comparable from run to run. This should match how the list and dialog benchmarks now measure against their plain reads.

ReportIndexedVsScan takes each side through a local MedianMs helper. That helper calls ElapsedMs nine times, sorts the times and returns the middle one. The indexed search gets its full block of nine, and the scan gets its own full block afterwards, which sets the conjunction to AND and calls books.Find with the scan text. Because the blocks come one after the other, any slowdown that lasts about as long as a block counts against only one side. The ratio counter divides one side's median by the other's, so it takes the whole error.

The list benchmarks now go through BenchBesidePlainRows, which uses the MedianPairs and PairedMedians helpers from PairedRuns.h. These run the two sides in turns and keep a median for each, as "with" and "without". I'll use the same thing here rather than interleave by hand inside MedianMs, so both kinds of benchmark measure the same way. Each side becomes a lambda that returns ElapsedMs of its work, and the count stays at 9. The indexed side fills "with" and the scan fills "without". With MedianMs gone, this file may no longer need std::sort, and I should check whether PairedRuns.h gets included here directly or through the shared header.

The counters titles, scan_titles, indexed_ms, scan_ms and ratio keep their names, so any goal that reads them still works. SetConjunctionAnd stays inside the timed scan lambda, as it was inside the timed block before. A check should confirm that indexed_ms and scan_ms are still positive medians of nine runs each, and that titles and scan_titles come from the last run of each side.